The struct describing one subcommand option is named OptionSpec, and the list field that holds these is called specs. The name is vague and reads like a specification document. Rename the type, its list and its uses throughout the command-line code so the declare-once intent is clear, with no change in behaviour.

The header comment already says each option is "declared once", and the parser, the --help text and the shell completion all read it from that one place. So I want the name to say declaration rather than spec: OptionDeclaration for the struct, and declarations for the OptionList field. It is a pure rename. In this merge file that means the Kind alias in mergeTable and the pair type in the row list passed to OptionTable<MergeOptions>. Other subcommands need the same edits, including the run table's RunRow, the draw helper, and the faults file's scenarioSpecs, which becomes scenarioDeclarations and reads RunCommandOptions().declarations. The read() callback's parameter name and the comments in the header also move to the new wording.

I am not adding a type alias for the old name. Keeping it would leave two names for one concept, and everything that uses the type is in this project, so the callers can be updated together. The compiler catches any use I miss. I am also keeping the method names synopsis and helpText. Tests should not change: help output, completion and parsing results must stay byte-for-byte identical.